Exporting the connectivity table for many selected instances is slow. Each connection goes into its record with its own ordered insertion, and each insertion shifts every later entry. The records vector also grows one record at a time. Instances with many pins pay this cost again and again. We want a way to fill a record with all of its connections in one step. The result must match adding them one at a time: ordered by order, with equal orders kept in insertion order and existing entries before new ones. The name index must stay correct afterwards.

Today CNOLConnectivityRecord::addEntry finds the insertion point with upper_bound on order and inserts there. That keeps equal orders in arrival order, and it clears m_index so the lookup by name gets rebuilt. The export builder calls addEntry once for every pin–net connection. It also adds a record before it knows whether the instance has any connections, and removes that record again when it has none. Every insertion into the middle of the vector moves the entries after it. That is where the time goes for large instances.

I'll add addEntries, which takes a vector by value. It stable-sorts the vector by order, skipping the sort when the vector is already sorted. If the record is empty, it moves the vector in. Otherwise it appends the new entries after the kept ones and runs inplace_merge on the two runs. inplace_merge is stable and takes from the first run on ties, so kept entries come before added ones at equal orders. Within the added entries, the stable sort keeps their input order. Together that matches what repeated addEntry calls produce. An empty input returns early, so it does not touch the index. Any real addition clears m_index and m_indexed, just as addEntry does.

The table gets a matching addEntries that returns false for an out-of-range record without changing anything, like addEntry. It also gets reserveRecords, which ignores counts that are not positive, so the caller can size the records vector once. Both need declarations in the header, plus <iterator> for back_inserter. The builder then collects its connections first and adds a record only when there are some.

Tests should compare addEntries against repeated addEntry calls in several cases: an empty record, additions that fall between kept entries, an empty addition, and entries that all share one order. Each case should check the entries, countEntries and findEntry. The index should be built before the addition, so a stale index would show up. Another test should check that an out-of-range table addEntries changes nothing.